Timed replays of a part file assume every jog runs at its full speed from the first instant, so running times come out too short whenever the machine has to accelerate and decelerate. When a per-axis acceleration (XY and Z) is known, each move should start and end at rest and take its ramps into account. Without one, behaviour stays as it is.

Today TimedMoveReader::timed works out a move's seconds as distance over speed and then marks the move as never arriving if the speed is not positive or the result is not finite. The part checker's Replay does the same sum on its own. Neither can account for the time a motor needs to get up to speed and slow down again, so short jogs in particular come out too fast. I want a single free function, moveSeconds, declared in the header, so the reader and the checker share one rule. It falls back to plain distance over speed when there is no acceleration or the speed is not positive. That way the existing non-positive and non-finite check still catches those moves. Otherwise it calls the motion code's moveDuration with the Z or XY acceleration, chosen by axis.

The constructor takes an optional AxisAcceleration that defaults to none, so existing callers keep the old timing. checkMoveFile and Replay pass one through as well. The wave rendering can then ramp the motor pitch to match. A test should cover both shapes of move: a long move that reaches its speed should last L/v + v/a, and a move too short for that should last 2·√(L/a).